The horizontal and vertical rulers each carry their own copy of the code that draws the scale's numbers and tick marks, and the copies are nearly identical. A fix to one, such as which ticks are drawn long, can silently miss the other, so the two rulers could drift apart. I want a single definition of how numbers and ticks are laid along a scale that both rulers share, with no visible change in what either ruler draws. While I'm in the ruler code, its formatting should also be brought in line with the project's formatter, as the neighbouring ruler sources are.

Today HorizontalScale and VerticalScale each build a local lambda that does the same two passes. First it calls ForEachScaleMark with one subdivision to place a Number at every whole step, converting the step index with d * step / HundredthsPerUnit. Then, if Subdivisions is more than one, it calls it again with the subdivisions and draws a Tick at every position that is not a whole step. The tick is LongTick when the unit is centimetres, inches or millimetres and the index is at the half step, and ShortTick otherwise. Each scale runs its lambda once in the positive direction and, under a condition, once in the negative direction into the margin.

The only real differences between the two lambdas are the pixel origin they offset from and the names of locals. The horizontal one uses m_origin. The vertical one uses m_ruler.TextArea.Top. Everything else is the same: unit from m_state.OptionByte, step from ScaleStep, Subdivisions, the long-middle rule, and the inclusive flag on the number pass versus false on the tick pass. That makes the copy pointless and risky. So I'll lift the body into one private member, ScaleMarks, taking the origin, the sign, the twip limit, whether the limit is inclusive, and the pixel limit. A lambda can't be shared across two member functions, and a free function would need the painter's Number, Tick and metrics. A member is the natural home, declared next to HorizontalScale and VerticalScale.

The callers keep exactly their current arguments. Horizontal runs forward with extent, inclusive, and length minus m_origin. In page view (ViewMode == 0) it runs backward with RulerTwips(m_leftPx) plus leftMargin, not inclusive, and m_origin as the pixel limit. Vertical runs downward with its extent, inclusive, and Host().Height() minus origin. Unless white space is hidden, it runs upward with topValue, not inclusive, and origin as the pixel limit. The locals that only fed the lambdas (unit, step, subdivisions, longMiddle, leftLimit, pageView) move into the helper or are inlined at the call. I'll keep the early return when subdivisions is at most one before the tick pass. That way a scale with no subdivisions still gets its numbers and nothing else, as now. The half-step test still uses integer division, subdivisions / 2, so odd subdivision counts behave as before.

The rest is formatting: dropping the blank line after the header include, realigning the colour table, and expanding the one-line TabX. It also puts the marker polygons one point per line and joins the DefaultTabMarks guard onto one line. These are whitespace only and must not change any expression. I'll check each reformatted spot still reads the same tokens.

Edge cases to watch. The sign multiplies the pixel offset and nothing else, so limits stay as positive twip distances in both directions, same as today. The number pass stays inclusive only when the caller says so, while the tick pass stays non-inclusive regardless. Mixing these up would add or drop a mark at the extent or at the margin boundary.

For tests, the existing painting test that checks long ticks at the middle of metric and inch steps on the horizontal ruler should pass unchanged, and that pins the shared rule. I'd add a matching check on the vertical ruler: long ticks at the half step for centimetres and inches, none for points. A test should also confirm that numbers still appear at the same pixels above and left of the origin in page view, and that no upward marks appear when white space is hidden.